Two test files each build their own copy of the record the window starts with. Each copy default-constructs a CalculationRecord and applies the start values. The coverage tests also keep a hand-written array listing every record field. If the start values or the record's fields change, each copy has to be found and updated by hand, and a missed one makes the tests check the wrong thing without anyone noticing. I want one shared test-side definition of the start-up record and of the full field list, used by both suites. The tests should keep checking exactly what they check now.

The report-format tests have a local helper, startUpRecord, that default-constructs a CalculationRecord and calls applyStartValues on it. The coverage tests have a helper, startRecord, with the same body under a different name. They also define kAllFields, an array of 20 pointers to the CalculationRecord members. One test walks that array to check that no field in the record ends up inf or nan after a stopped calculation. Nothing ties these copies together, so they can drift apart without any sign.

The cause is that the test tree has no shared place for fixtures, so each suite grew its own. I'm adding a small support header, support/start_record.h. It provides startRecord(), which builds and returns the start-up record, and kRecordFields, the field-pointer list. Both suites include it. Whether it stays header-only or needs a source file depends on how kRecordFields is defined. An inline constexpr array in the header is probably enough. If I give it a source file, the test targets need to pick that file up in the build, and that still needs a look. Either way, the tests must be able to resolve the "support/" include path.

I'm choosing the coverage suite's name, startRecord, for the shared helper rather than startUpRecord. It is shorter, and the coverage tests already use it everywhere. That leaves only the report tests to rename. Their call sites are the start-up row in wholeReport_data, the three rows about typed model names, line breaks and empty fields, cyrillicIsWindows1251Bytes, and charactersOutsideCodePageBecomeQuestionMarks. startExampleRecord stays local because only the report tests use it. It now starts from startRecord() and then sets its calculated values as before. The comment above it still describes it correctly. Renaming the call in the model-name row makes that statement fit differently, so I'll let the formatter re-wrap it. Its content stays the same.

The main edge case is the field list. kAllFields names 20 members: MsgAnswer and the others through DirCoef. The shared kRecordFields must contain at least those same members. If it leaves one out, the finiteness check quietly gets weaker. It would be even better if the list were tied to the struct's definition, so that adding a field to CalculationRecord can't skip it. I'll compare it with the struct and with the array being removed. The coverage test's loop keeps its shape and only switches from kAllFields to kRecordFields.

The behaviour of startRecord() has to match both old helpers exactly: a default CalculationRecord with applyStartValues applied, and nothing more. If the shared version did any extra setup, the "unset numbers must print as nothing" row in the report tests could start to fail, or it could mask a real regression. The coverage file still includes core/parameters.h, and the report file includes it too. That is probably still needed for other names, so I'll leave those includes alone rather than guess. Whether any other test files carry a similar copy of this helper still needs a look.

No new test is needed, because this is a refactor of the test fixtures. What matters is that both suites compile against the shared header and that every existing case gives the same result. The start-up report lines must come out unchanged, the Windows-1251 byte check must hold, characters outside the code page must still become question marks across 27 lines, and the coverage checks must still find nothing inf or nan across all the fields.